Closing a stream with cmdEnd currently opens the port itself, so it bypasses the line a fast-transfer operation holds open, along with that operation's lock and latency. It also purges blindly, and it can hang indefinitely if the adapter keeps sending. The close should use the operation's line and allow for USB latency. It must give up when the adapter is still sending after the catch-up time.

Today closeStream builds its own SerialLine, opens it by name and purges. When an operation already holds the port for fast transfers, that second open collides with the lock the operation has taken, and it ignores the latency the held line carries. So I switch it to CommandLine, the same path exchange uses. That path reuses the held line or opens its own with the right locking. Quiet is passed as the reporter, since a failed close just returns false here. On a held line I use drain rather than purge, discarding only what came in unread. Purge would discard both directions.

The catch-up deadline widens by line.latencyMs(), because a bridge holds short replies for its latency timer. The bigger issue is the loop: each received character just continues, so an adapter that streams without pause never reaches the quiet branch and never ends. I check the deadline after every character and return false once until has passed. A test should feed an endless byte stream and expect false near kCatchUpMs plus latency. Another should check that a quiet line after the answer still returns true.